The sources no longer follow one consistent formatting style. Some lines run past the line-length limit, and include order and switch-case indentation vary from file to file. The code should be brought in line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In `Loaded()`, while the state is still `State::Loading`, the loader waits on `loader.done` for up to `kLoadWaitSeconds`. If that wait times out, it sets `gaveUpWaiting` and calls `Warn("sound module", …)`. Two lines here are too long: the `wait_for` call with its predicate lambda, and the `Warn` call with its concatenated message. The fix is to break each at the point the formatter chooses. The lambda moves to its own line, aligned under the first argument. The message moves below the `"sound module"` argument. The logic must stay the same: the short-circuit order in the `if`, the predicate, the lock, and the exact message text.

The same pass probably also touches other files, such as include ordering, joined or split string concatenations, and case labels indented inside `switch`. No hand-tuned layout should be kept in any of them. One meaningful check is that nothing changes at runtime. The existing tests should pass unchanged, and running the formatter again should produce no further edits.